When velmora-cli reads or writes a GIF that the GIF library rejects, the library prints its reason on standard output. This corrupts the CLI's results, such as the `info --json` array. Each library reason should go to standard error instead, on its own line, prefixed with the program name and the file it concerns.

Today `ReadPicture` and `WritePicture` call `host::ReadImage` and `host::WriteImage` directly, so whatever the GIF library prints lands on standard output. The same holds for the calls in info, thumbnail and render. I am adding a scoped `LibraryReasons` guard, keyed by the path. While it is alive, it catches the library's text, and it re-emits each reason as "velmora-cli: path: reason" on standard error. I scope it around each individual library call rather than redirecting once for the whole run. That way each reason carries the right file name, and it comes out before our own "cannot read/write" message.

In `ReadPicture` a plain block ends the guard before `PrintError`. In `WritePicture` I put the guard in the if-initializer, so it would still be alive in the error branch. There I call `reasons.Finish()` first to keep the order right.

The test writes a broken.gif and checks three things. Standard error contains the "Invalid header." line with the path. `info --json` still prints clean JSON for the good file. Standard output stays empty for convert, thumbnail and render.